Geometry effects such as rotate, rotate-and-flip, add border, remove border and the wave effects return a bare Image. When libvips fails inside one of them, the caller cannot tell that anything went wrong. The engine's public header also pulls in libvips, so code outside the engine can reach into the image internals. These effects should report a failure as a value with a message that names the operation, in the same way loaders and savers already do. Crop should fail the same way, and all of them should keep libvips out of sight of callers.

Today cropImage is the only geometry function that returns a Result<Image>. It wraps extract_area in a try/catch and turns a vips::VError into Result<Image>::failure(error.what()). The others, rotateByAngle, rotateFlip, addBorder, removeBorder and the private wave helper behind applyHorizontalWave and applyVerticalWave, return a plain Image from pixels::guarded(image, lambda). I can't be sure from here what guarded does with a libvips error. Since it gets the input image and returns an Image, it probably hands that image back or something like it. Whatever it does, the caller can't tell success from failure, and the message is gone. The header now promises that effects return Result / Status, so these signatures have to follow.

The plan is to change every one of these functions to return Result<Image>. They will all go through one pixels::guarded that also takes a short operation name: "crop", "rotate", "rotate and flip", "add border", "remove border", and "horizontal wave" or "vertical wave" depending on alongWidth. This gives crop's hand-written try/catch and the other functions a single shared path, so any failure message can say which step failed. That matters once effects are chained. I'm keeping guarded instead of copying crop's try/catch into every function, because that would duplicate the catch logic and lose the naming. guarded itself, probably in another source file, has to change to accept the name and return a Result. That still needs checking.

The early returns stay as they are. A non-finite angle, a rotateFlip code outside 1 to 7, a border width of 0 or less, and a wave height of 0 all return the input image unchanged. Those returns now rely on Result<Image> being implicitly constructible from an Image, which I need to confirm. Crop's bounds check still fails with "the crop rectangle lies outside the image" before guarded is entered, so that message is not affected by the new naming.

The other part is hiding libvips. The Image class loses its inline vips() accessor and its include of vips8, and keeps only a forward declaration of vips::VImage. Engine code gets at the libvips image through vipsOf() from engine/vipsimage.h. So every image.vips() in this file becomes vipsOf(image). The file must include that header, directly or through pixels, and I need to check which. removeBorder's copy_memory and its raw scan of the data are not affected beyond the accessor.

Callers need updating. The bench's Kind::apply becomes std::function<Result<Image>(const Image&)>. repeat has to stop at the first failure. The watermark kind has to propagate a failed logo(). Crop no longer falls back to the input silently. Other callers in the chain or UI that used these effects as a plain Image also need a look, because an implicit-conversion mismatch will show up there as compile errors rather than quiet behaviour changes.

The tests should unwrap results with an ok() helper and still pin the exact right-angle layouts. They should check that rotateFlip codes compose (6 then 4 equals 2), that angles like −360 and 450 normalise, and that any-angle rotation grows the canvas and fills the corners. A useful addition would be a forced libvips failure showing that the Result is a failure whose message mentions the operation name, so "rotate" or "add border" ends up in the text.